In the non-every-position case, evaluating the index is fast only when the pass decided nothing: no exclusions, no credits, no overrides. Once even one nuclide is covered by a parent, the evaluation drops the quick walk over the direct terms and computes a full share for every candidate. Records with a few covered nuclides are common, so this slow path matters. I want the cost to grow with the number of nuclides actually decided about. The index must stay exactly as it is now, summed in the same name order so results stay bit-for-bit identical.

Today, when `Record::every_position` is false, `IndexPlan::evaluate` looks at `s.excluded_list`, `s.credited` and `s.overridden`. If all three are empty, it walks `direct_positions_` against `direct_limits_`. When `direct_per_gram_` is present it scales that per-gram limit by `f` and falls back to the flat limit if the per-gram value is not positive. Otherwise it falls through to the `sum` lambda, which calls `share_of` for every entry in `candidates_`. So a single decided nuclide switches the whole evaluation to the general per-candidate share computation, even though nearly every term is still a plain activity-over-limit ratio.

The better shape is to treat the direct terms as the default and substitute `share_of` only at the positions the pass touched. I gather those positions from the three lists into one vector, sort it and deduplicate it, because a nuclide could appear in more than one list and must be counted once. Then I merge it with `direct_positions_` in a single forward sweep. Decided positions that fall before the current direct position get their share added first. A direct position that is itself decided gets its share in place of the direct term. Decided positions left over after the last direct position are added at the end. This keeps the summation in ascending position order. That only equals name order if `direct_positions_` is sorted ascending and positions follow name order, which I still need to confirm where the plan is built. I considered keeping the candidate sweep and skipping undecided entries, but that still visits every candidate. The merge visits only direct terms plus decided ones.

For scratch space I want to reuse `s.daughters` rather than allocate per call. By the time the assessment runs, the pass should be finished with it, but I should check that nothing reads `s.daughters` after `evaluate` returns. The `share_of` calls here take `on`. I need to confirm that it is the right decision state at this point, holding whichever of excluded, credited or overridden applies.

When the decided set is empty, the sweep degenerates to exactly the old fast path, with the same per-gram and flat-limit branches, so that case stays the same. After this rewrite the non-every-position branch always returns early, so the `sum` lambda is only reached with `every_position`. It can drop its `candidates_` arm and iterate `0..size_` directly. `candidates_` may then be unused and worth removing, pending a look at other users.

A test should compare the new evaluation against the per-candidate share computation on records with a mix of cases, and require exact equality. The cases are: decided positions before, between and after the direct positions; a position present in two lists at once; a decided position that is also a direct term; and both the per-gram and the flat-limit variants. It should also pin that the no-decision result is unchanged.